When the Wayland connection is torn down, the output-mode objects announced for each head are never released unless the compositor has already sent their "finished" event. Those mode proxies leak on shutdown. They should be cleaned up with the connection, like heads and outputs already are.

Today each mode that a head announces gets the shared modeListener with null user data. Its only cleanup path is the finished callback, which calls zwlr_output_mode_v1_destroy. The destructor of WaylandConnection destroys outputs, xdg outputs and heads, but nothing there knows about live modes. Any mode the compositor still holds at disconnect is therefore left undestroyed. The fix is for the connection to keep one list of live modes. The head's mode event appends to it, the finished callback removes from it before destroying, and the destructor destroys whatever remains before the heads go.

I keep a single connection-wide list instead of one per Head because modes outlive no particular head in our use, and the destructor already walks one flat collection. Each Head carries a pointer to the connection's list so the static lambda can reach it, and that pointer also serves as the mode listener's user data. The new header needs QList and a forward declaration of zwlr_output_mode_v1. A test should check that a mode which sees finished is destroyed once, and that modes still alive at teardown are destroyed exactly once.